A failed save currently comes back to callers as a bare integer from StoreDay and a bool from SetStart and SetEnd. The UI then has to ask the database for the last error to choose its message. Callers need one result that says whether a save succeeded, was refused by the marking rules, or failed writing, so each case gets the right explanation.

Today StoreDay returns an int where 0 means success, while SetStart and SetEnd return bool. A false from those can mean either that the marking rules refused the date or that the write failed. DayEntry::ShowSaveError works around this by asking model_.Database().LastSaveError() whether the disk was full, which depends on hidden state. I want StoreDay, SetStart and SetEnd to return a SaveResult enum instead: kDone on success, kRefused when a rule rejects the date, and probably the write failures as their own values. Then ShowSaveError can take the result directly and get its text from a SaveResultMessage helper. It should also return early when the result is kDone.

All callers need updating. That means the benchmark and every test helper that checked 0 or used ASSERT_TRUE/FALSE. This includes the calendar fixture's MarkCycle and StoreMarks, which now expect SaveResult::kDone. The cycle tests should check that refused starts and ends, including a start tomorrow, return kRefused and leave no record behind.